The tests for the resolved material laws claim that a resolved law gives bit-for-bit the same stress as the plain law it comes from. The current check sweeps strain in fixed steps, so it almost never lands on the exact breakpoints where a law changes branch. That is where an off-by-one comparison would differ. It also skips the hardening gob case where both moduli are equal, and it does not check the mined-out contact law at all. The element-stress test takes its hardening-gob expectation from the model itself. The tests should hit every breakpoint exactly and use independent expected values.

Today ResolvedLawsGiveTheSameBits builds one property row per material type, 1 to 6. It resolves each with ResolveMaterialLaw and walks strain from -0.02 upward in steps of 0.0037 while it stays below 0.4. At each step it compares EvaluateResolvedLaw with the matching plain law through an inline switch, using EXPECT_EQ. The exact comparison is right, because the promise is "the same bits". The sampling is weak, though. A resolved law that writes `<` where the plain law writes `<=`, or that works out a breakpoint strain with a different rounding, only shows up at the breakpoint itself or one ulp away from it. A 0.0037 stride from -0.02 will not hit 0.01, 0.05 or 0.2 exactly, except by luck.

So I want each case to carry its own breakpoints. For the softening coal these are the peak and residual strains, 0.01 and 0.05. For the plastic coal it is the peak strain, 0.01. For the bi-linear gob it is the initial strain times the height factor, 0.1 * 2.0. On top of that I keep a small fixed set of strains that reaches every branch: -0.02, 0, 0.0037, 0.031 and 0.37. Each of these points is then tested at nextafter below, at itself, and at nextafter above. The gob breakpoint is a product, so the double I write may not be exactly the one the law computes internally. The neighbours on both sides cover that, because whichever side the law splits on, one of the three probes sits across it.

The switch moves into a small helper, PlainLaw, that maps a type and property slots to the plain law. That way the loop body stays a single EXPECT_EQ. For an unknown type the helper returns NaN, and NaN never compares equal, so a case with a mistyped type fails rather than passing by accident. The cases become a struct with a std::vector of breakpoints, which needs `<vector>` included. I also add a second type-5 row with both moduli at 1000. Equal moduli probably send the hardening gob down a separate straight-line path, and that path is otherwise never run. The failure message gains P1 so the two type-5 rows can be told apart.

The mined-out law is resolved through its own entry point, ResolveMinedOutLaw, and it also depends on the previous stress. I give it a separate test against MinedOutContactLaw with a rock modulus of 3.0e6. It probes strains around -0.4, 0.5, 1.0, 1.002 and 3.0, which are probably where that law changes behaviour, each with its two neighbours. Each probe runs with a previous stress of 0 and of 250.5, so any dependence on the prior value is exercised.

In ElementStressTest, the type-5 element's expected stress currently comes from m.HardeningGobStress(4, 0.02). That probably leans on the same code the pass itself uses, so the test would agree with a wrong formula. I replace it with the closed form written out: the rate is (5000 - 1000) / 2000 = 2, the height factor is 1.5, and the expected value is (exp(2 * 0.02 / 1.5) - 1) * 500. A comment states where the numbers come from. That line stays EXPECT_DOUBLE_EQ, since the hand formula need not follow the same operation order.

What the tests pin down is exact agreement between resolved and plain laws on both sides of every branch boundary, including the equal-moduli gob and the mined-out contact law. An element-stress value that no longer depends on the model under test is also pinned down. Nothing in the laws themselves needs to change unless these probes expose a mismatch.